Checking whether a JPEG is valid, without keeping its pixels, costs as much as decoding it at full size. That makes validation and size probing slow on large images. The check should stay just as strict, reject the same broken files, still report the true image dimensions, and be much cheaper.

When decodeJpeg is called with no target image, it still decompresses at full scale. That makes libjpeg produce full-size RGB rows that are then thrown away, so validating a file costs about as much as loading it. I can ask libjpeg to scale output by 1/8 (scale_num 1, scale_denom 8) in the no-image case. Every coefficient is still read from the data, so corrupt streams should still hit error_exit, but the inverse transform and colour conversion produce an eighth of the width and height. I prefer this over stopping after reading the header, because a header-only check would let truncated or damaged scan data pass.

Scaling changes output_width and output_height, so runJpeg must report image_width and image_height instead. Those are the stored dimensions and do not depend on scaling, which is correct for the full decode too. A test should check that a truncated JPEG still fails without an image, and that the reported size equals the real dimensions in both modes.